The names for recording a shown or a skipped frame are overloaded three ways. The show tally, the pacer and the free step functions that live play and export use all say "frame shown" and "frame skipped". Inside the step functions, the tally call and the pacer call read like the function calling itself, and a search for either name turns up all three. I want each piece to have its own name saying what it does: the tally counts, the pacer moves its clock on, and the step function records a frame for both. Behaviour stays the same.

Today `ShowTally` has `frame_shown(stage, now)` and `frame_skipped(stage, due)`, which enter the stage and bump its frame or skip count. `Pacer` has `frame_shown(now, multiplier)` and `frame_skipped(multiplier)`, which move `due_` forward. On top of those, the free functions `frame_shown(plan, frame, now, tally, pacer)` and `frame_skipped(plan, frame, tally, pacer)` look up the frame's stage and call both. The compiler tells them apart by their arguments, but a reader can't. The body of the free `frame_shown` is a `frame_shown` call on the tally followed by a `frame_shown` call on the pacer. `Player::show_next`, `Player::skip_late_frames` and `export_frames` all call the bare free-function names, so it is hard to see which layer they reach.

The fix is to rename, not to restructure. I considered leaving the members alone and only renaming the free functions, but the tally and the pacer would still share the same verbs, and grepping would still mix them. Putting the free functions in their own namespace keeps the clash and only moves it. So each layer gets a verb for what it does. The tally gets `count_shown` and `count_skipped`. The pacer gets `advance_past_shown` and `advance_past_skipped`. The step functions get `note_shown_frame` and `note_skipped_frame`, because they record the frame in both places. The comments above them already describe the behaviour and can stay as they are. The bodies don't change: the same `enter` and increment, the same `due_` arithmetic, and the same return of the stage.

Every caller has to follow. The free functions' definitions call the new tally and pacer names. The Player and the export loop call the new free-function names. The tally tests and the pacer tests call the new member names. A leftover old spelling would probably fail to compile rather than silently bind to another overload, since the argument lists differ. Even so, I'll search for `frame_shown(` and `frame_skipped(` afterwards to be sure nothing still reaches the old names. The `ColoredFrame` calls in `show_next` and `export_frames` sit right next to these call sites. They read the stage's `.id` today and are meant to read `.colors`, so the `Stage` declaration probably needs a look too, to confirm that field is there.

The tests should show the rename changes no behaviour. That means the same assertions with the new calls and unchanged expected values. For the tally, that covers the stage's frame count and the 200 ms time with the pause left out. It covers the summary lines with the after-show only once it has shown a frame, the skipped counts, and the widened columns for 1,234,567 frames. For the pacer, it covers the case where small delays don't add up, the 37 skipped 80 ms frames with the clock kept, and the rate change counting from the next frame.